In the copy window, text that mixes Arabic with English reads wrongly. An English translation in brackets inside an Arabic verse line is laid out as if it ran right to left, so its full stop lands on the wrong side of the closing bracket. A whole surah, or the whole Quran, can also be one enormous paragraph, which the field handles poorly. The field should show each run in its natural direction and cope with very long paragraphs. Copying, exporting and editing must still give back exactly the written text, with its CR LF breaks, marks and no-break spaces.

Today the copy window's field is filled with setPlainText, and the tests treat its document as the text itself with each CR LF turned into a paragraph separator. Both this test file and the surah-copy tests have an asShown helper for that, and they compare document()->toRawText() against asShown(text). The whole document follows one paragraph direction. A Latin run such as "(All the praises and thanks be to Allah.)" inside an Arabic paragraph therefore gets its neutral punctuation resolved the Arabic way, and the full stop and bracket come out misplaced. A text shaped like the whole Quran can also form a single huge block, which is costly to lay out.

Setting a direction on the whole document cannot fix this, because one paragraph holds runs in both directions. The obvious fix is to add direction marks or extra breaks to the displayed text, but the field's copy and the exports would then carry characters nobody wrote. So the displayed document has to be allowed to differ from the written text. The field will keep the written text itself and map a displayed position to a written one. Displayed paragraphs will be cut into pieces below a bounded length. A piece boundary corresponds to no written character at all, so the mapped position at the end of one piece equals the mapped position at the start of the next. The field then needs a way to take exact text in, give it back, and report the written position for a displayed one. Copy, and whatever the exports read, go through the written text rather than toRawText.

Editing is the part most likely to go wrong. Typing at the start of a piece must insert at the matching written place. Return must put a CR LF into the written text. Backspace at a piece boundary joins two pieces that were never separated in the written text, so it must delete only a real character. A selection running from the middle of one piece into the middle of the next must copy exactly the written span between the two mapped positions, with no invented break.

The other tests have to follow. Where they read the document and compared it with asShown, they should compare exactText with the plain text, and both asShown helpers go away. The alignment and size tests in this file check that neither setting changes the text. Since the displayed form is no longer a simple function of the input, they should record the document's raw text right after loading and compare against that. The export test and the scroll-bar test should load their text the new way.

I will add one test to pin down the behaviour. It loads a mixed Arabic and English line, shows the window, and forces layout of the first block. It then reads glyph positions from the first line and checks that "(" sits left of "A" and that the full stop sits left of ")". With the whole-Quran shape loaded, it checks that exactText round-trips, that every block is shorter than 10000, and that some piece boundary maps two displayed positions to one written position. It copies a selection from mid-piece to mid-next-piece and compares the result with the matching substring of the written text.

Finally the test edits at the start of the next piece. It types "x" and presses Return and expects "x\r\n" inserted at the written break. Three backspaces restore the original, and typing "y" inserts it at the same place. A select-all copy must then equal exactText.